The HTTPS client keeps reading a response body for as long as the server keeps sending, so a misbehaving or hostile server can make it hold an unbounded amount of memory. Callers need a way to cap how much body a request accepts. Past the cap, the transfer should stop, the body should be discarded, and the error should say that the limit was reached.

Today the write callback just appends every chunk to buffer_ with no check, so the body grows without bound. The remote data service client hands that reply straight to the XML parser, which makes an oversized reply a real memory risk. I want a per-client setter, LimiteRespuesta(bytes), with 0 meaning no limit. It has to be per-client rather than global, because only some callers, such as TDBRequest, want a cap. Enforcement happens in two places. CURLOPT_MAXFILESIZE_LARGE refuses a server that announces a longer body up front. For bodies sent without a declared length, the write callback compares against the limit, sets a flag and returns 0, which aborts the transfer.

That means the callback needs the limit and the flag as well as the buffer. So it becomes a static member of Curl, with the Curl object as its write data. The comparison is written to avoid overflow when the chunk size is large. The flag must be reset on each request. Either exit, the flag or CURLE_FILESIZE_EXCEEDED, should clear the buffer and set a transportError_ that shows the limit in readable units. The header comment on buffer_ should now describe the response being received. Tests should pin down three things: a body exactly at the limit passes, one byte over fails with the message and an empty body, and 0 means unlimited.